The intro page cannot be translated. Its text is all fixed English: the two-line Psalm 103:15 quotation, the question "How much time and money have you spent in your lifetime?", and the line "This program will help you find that out." The screen-reader description repeats the same English. Other windows are being made translatable too. This page should follow, so a localized build shows the intro and announces it in the user's language.

Right now IntroPage builds its accessible description in the constructor from one long QStringLiteral. In paintEvent it draws the psalm lines, the question and the promise from separate literals. The question and promise are spelled out twice, once for the painter and once for the description. Wrapping each spot in tr() on its own would leave two copies that a translator has to keep in step. So I'll put the question and the promise each in a small static accessor that returns tr() of the sentence. The constructor joins them with a space for the description, and paintEvent draws them at the same y positions as now, 214 and 238. The description and the painted text then come from the same source strings.

The psalm lines get tr() in place, each with a //: translator comment. The comment asks for the verse as the language's usual Bible gives it and notes that the second line carries the reference. A literal translation of the English verse would read oddly. The double space before "Psalm" stays in the source string. The font names passed to pixelFont stay literals. creditLine() still needs a look to see whether it goes through tr(). This fits the work elsewhere: the calendar, money form and table pages are moving to tr() and QCoreApplication::translate with comments. A test should check that the accessible description equals question(), a space, then promise(), and that with no translator loaded the painted text matches the old English.